The show command gets its code resolution from a process-wide free function, `CodeResolver()`, and from the convenience form of `PlanGoToCode` that takes only the text. The codebase is moving code resolution onto the loaded-data object, and the convenience forms are going away. The show command has to keep working, with the same output and messages, when it uses the resolver that belongs to the loaded data.

Today `RunShow` loads the embedded Tabular List and then calls `PlanGoToCode(codeText)`, which forwards to the global `CodeResolver()`. On the seventh-character refusal path it calls `CodeResolver()` directly, twice. Those single-argument forms of `PlanGoToCode` and `PlanCopy` are being deleted, and callers elsewhere are switching to `LoadedData().CodeResolver()`. So this file would stop compiling unless I pass the resolver explicitly. The simplest consistent fix is to include `startup/LoadedData.h` and hand `LoadedData().CodeResolver()` to `PlanGoToCode` and to `SeventhCharRefusal`. I'm not introducing a local parameter or a cached reference in `RunShow`, because the other call sites simply call the accessor inline.

This only works if `LoadEmbeddedTabular()` fills the same data that `LoadedData()` exposes. That probably holds, since the loader for the fuzz target now writes into `LoadedData().Tabular`, but I should confirm it. Behaviour should not change: the "Code is not exist!" exit, the refusal reason, and the sub-category-missing message stay the same. A test should run show on a code that needs a seventh character, and on an unknown code, and check that stderr and the exit status are unchanged.